Function lookup by name is a hot path in script calls, and it costs more than it should. Each class in a base chain searches its own table again from the name. Every hit copies a shared pointer. A name that no class defines is never remembered, so each repeated miss walks the whole chain again. I want lookups to be noticeably cheaper, and misses to be cheap as well. The results must not change: the same style-bit matching rule, later registrations of an equivalent key still win, logged lookups still log their match, and a remembered miss is forgotten once the name appears.

Today `FunctionTable::FindFunction` takes a `std::wstring`. It looks the name up in `m_firstByName` to get an iterator to the name's first map entry. Then, for each requested bit from the lowest up, it walks `m_functions` node by node until an entry holds the bit, or its style is not below the bit, or the name changes. A match goes through `Matched`, which checks `IsScripLoggingEnabled`, formats the log line in place, and hands back a reference that the caller copies into a returned `shared_ptr`. `Class::FindFunction` asks its own table, then the base's `FindFunction`, and remembers only the hits.

The costs add up. Each class in the chain repeats the name search from scratch. The per-bit walk chases tree nodes. Every hit pays for an atomic increment and decrement. A miss always runs the full chain. The logging code also sits inline in the lookup.

My plan is to hash the name once in `Class::FindFunction` and pass the hash down to both `InheritedFunctions::Find` and the table. The table gets its own small open-addressed index with linear probing, grown by doubling once it would be more than half full. Each slot holds the hash, a view of the name, and a flat vector of (style, pointer to the map's `shared_ptr`) for that name, rebuilt whenever a function of the name is added. I considered keeping a node-based map of iterators, or using an `unordered_map`. The first still walks nodes per bit. The second would hash the name again in every class, which is the cost I am trying to remove. Pointers into `std::map` values stay valid across insertions. Replacing an equivalent key assigns into `position->second`, so the index sees the new function without any rebuild. Returning a pointer instead of a copy lets `Class::FindFunction` build its result once, in the caller's place.

The matching rule has to stay exact, including the early stop when an entry's style is not below the bit and the rule that bits from 0x800 up are never tried. With a single entry, every bit's search ends at that entry, so it matches exactly when `style & styleMask & kTriedStyles` is nonzero. That justifies a fast path. An empty index must return before probing, since there is no mask to probe with. To collect a name's entries I do a `lower_bound` with style 0, which orders first and shares no bit with any style. That needs a heterogeneous `FunctionKeyView` comparison, so I have to check the comparator supports it. The slot's name view is set once, from the first entry's key, and that string lives as long as the entry. For exception safety I build the entries vector and any grown index before swapping anything in, so a throw only erases the just-added map entry, as it does now. The log formatting moves to an out-of-line `LogMatch`, behind a shared lookup-logging check.

On the `Class` side, the base-chain search moves out of line into `FindInBases`, and the logging flag is read once. `RememberInherited` and `InheritedFunctions::Find` take the hash, and a miss is remembered too as an empty function. That needs a cap on how many misses are kept, and it has to forget a miss when any class in the chain gains the name or is assigned over. A plain `Class` with no base name can return without calling `GetScriptBase`. Any other callers of the table's `FindFunction` probably need updating for the new signature.

Tests should pin down these cases:
- The multi-entry matching order with overlapping styles is unchanged, and the single-entry path agrees with it.
- A replaced equivalent key is what gets found.
- Growth past the first index size keeps every name findable.
- A remembered miss turns into a hit once a root base adds the name, both through the leaf and through the middle class.
- Past the miss limit, lookups stay correct.
- A base assigned over by a class that has the name makes the name visible.